Several free functions in the file layer are named in PascalCase, while most of the codebase names free functions in lowerCamelCase. Examples are the text export entry point, the row encoder, the text parser, and the helpers that collect row counts, read records, write a table to a file and pick a loader or writer for a path. Callers, tests, the CLI writer table and the benchmarks mix the two styles. The free functions should follow one lowerCamelCase convention, with every caller and test updated to match. The export and import behaviour must not change.

Today the text export path is declared and defined as ExportText and EncodeTextRows. ExportText hands a lambda to WriteTableToFile. The lambda calls CollectRowCount, reads the block and encodes it. The import side exposes ParseText. The editor's file commands call OpenLoaderForPath and SaveWriterForPath. None of this is wrong in behaviour. The names just break the lowerCamelCase style used elsewhere, for example in writerNamed, readBlock, chooseToSave and noteDocument. Member functions on FileCommands such as SaveText and OpenFareFile also use PascalCase. I am scoping this work to free functions, so those members keep their names.

The rename has to be exhaustive at every call site. The header and source for text export get exportText and encodeTextRows. The lambda body switches to writeTableToFile and collectRowCount. The CLI writers array and the CLI format test's function-pointer array refer to exportText by name, so both need updating. FileCommands::SaveText calls it as well. The benchmark label string and the comment mentioning saveBinary should follow too, so searches stay consistent. SaveHy3, SaveHyo, SaveHyp and LoadText are also free functions, but they remain in PascalCase for now. LoadText is still called that way in the round-trip test. Those names still need a look before they are renamed in a separate pass.

One edge case needs care. The import test class has slots named parseText_data and parseText. Once the free function is called parseText, a call to parseText inside the member TestTextImport::parseText would resolve to the member itself. Overload lookup would then fail or recurse. I rename the slots to parsesText and parsesText_data, which keeps QTest's _data pairing intact. The same problem could hit any other test slot whose name matches a newly lowerCamelCased free function. I still need to check the whole project for such collisions.

No test should change its expectations. The text export tests check byte-for-byte output, the empty-file case, keeping the old file on an unencodable character, the unwritable path, and the full 301-row table. They should pass unchanged against exportText. The same holds for the round-trip and CLI comparison tests. A clean build is the main proof that every reference was updated.